The encoder now handles plain ASCII eight UTF-16 units at a time, but its tests barely exercise that path. Commas, semicolons and backslashes can fall at any offset within or across those blocks, and ASCII runs can end just before a non-ASCII character. Those cases need checks, so a slip in the fast path cannot mis-escape or drop characters.

The existing rows in this data function include fixed runs of letters followed by semicolons, and a "mixed widths" string of full-width, half-width and emoji characters. Neither puts an escape character at each possible offset of an eight-unit block, so a bug in the per-block scan probably wouldn't show. I'll build 300-character values from cycling letters, and make every n-th character a comma, semicolon or backslash, picked by its position among the three. With periods 5, 9 and 13, which share no factor with 8, the escapes drift across every position in a block. Period 8 always lands on the block's last unit.

I also want a row of ASCII runs ending mid-block before a kana. I'll repeat an 18-unit address-like string followed by あ. This checks that the fast path hands over correctly to the general path when a non-ASCII character appears. The rows only feed this data function's test, so nothing else needs to change.